Captions are laid out again on every repaint, and the layout measures each line repeatedly as it grows. Each of those calls asks Qt to measure the text again. The same goes for every line-height query, even though the answer for a given font never changes. Repaints do a lot of needless text shaping as a result. Measuring the same text in the same font twice should cost no more than a lookup, and the returned widths and heights must stay exactly the same.

Right now QtMeasurer::width calls metrics(f).horizontalAdvance(qstr(text)) on every call. QtMeasurer::lineHeight calls metrics(f).height() every time. Each width call first converts the string to a QString and then asks Qt to shape it. The per-font Entry is already cached in a map keyed by family, size, weight and a bool, and it holds a QFontMetricsF. That makes Entry the natural place to remember results. I'll give it a map from text to width, so the cache is scoped per font and stays correct when styles differ. I'll also store the line height, computed once where the metrics object is built in entry(). Any other cache key would have to repeat the font key, so keeping it in Entry is simpler.

Lookups should not allocate. The caller passes a std::u16string_view, so the map needs heterogeneous lookup: a transparent hash over u16string_view plus std::equal_to<>. A std::u16string is only built on a miss. Strings compare by exact content, so an empty string is a valid key and gives the same width as before. The width map grows without bound as new texts are measured. Caption texts probably form a limited set, but that still needs a look if arbitrary user text passes through here. A test should check that repeated width calls return the same value as an uncached horizontalAdvance, that equal texts in different fonts are cached separately, and that lineHeight still equals metrics(f).height().